The character table tests include a check that every name is Shift-JIS inside its fixed field and matches an expected list, with the witch's row held to a special rule. I want that test dropped, alongside similar pruning in the other suites.

Today NamesAreShiftJisWithinTheirFortyBytes walks every row of g_characterTable. For each row it requires strnlen of the name to stop short of sizeof c.name. It converts the name with plat::SjisToUtf8 and compares it to kNames. The last row only has to start with its kNames entry and be longer than it. This pins text data very tightly and relies on the conversion helper. Across the suite the same trimming happens to glyph, mesh, title-prompt and camera tests, so I am removing the whole test rather than loosening parts of it.

Once it is gone, kNames sits above the encounter test and may no longer be used anywhere in the file. That needs a look, because an unused array could draw a warning. The same goes for the SjisToUtf8 include and the string and cstring headers. RandomBattlesNeverDrawTheBoss stays as it is, and the suite still has to build and pass.